The big display box in the draw window uses a fixed large bold Song font. When its line is taller than the box, glyphs are cut at the top or bottom. This is worse now that an emoji fallback face has joined the font families, since such a face can make the line taller. The box should show its text whole and stay as large as it can.

Today form2 calls setFont on m_Text1 with SongFont(kDisplayPoints, true) and never changes it again. The size does not depend on the box's height, so if the box is short or a fallback glyph (CJK substitute or the new emoji family) gives a taller line, the top or bottom of the text is cut. I want the text box to take a "largest" font and pick a size itself. It starts at that font's own size and steps down in quarter points until the line height of the current text, measured the way the box centres it, fits the room the box gives its line. I don't want a fixed smaller font because that wastes space on most systems. I also don't want to measure only the primary face, because fallback glyphs change the line's height. So the fit follows the text. I measure only its first few thousand units, so a very long string stays cheap to measure.

The fit has to run again when the box is resized (resizeEvent) and when setText changes the text. It should do nothing until fitFont has been called, which is what m_fitted tracks. It should never grow past the largest size. I'll expose lineRoom and a static lineHeight so that tests can check directly that lineHeight of the chosen font and text is at most lineRoom. Tests should also check that the size is the largest quarter-point step that fits, and that an emoji or tall glyph lowers it.